Two benchmark programs each build the same line of controllers at one speed and then program it at that speed with the tool's default timings in real time, using a duplicated block of setup code. Keep the two benches identical in setup without copying it, so a fix to one applies to both.

In this bench's run, I build a sim::LineConfig by looping over controllers, taking controller(n, speed) and setting bootSpeed to speed. I then construct the LineBench with pacing on and turn off clock.skipSilence so the waits are measured in real time. Next I write Boot.ini with the speed, set BootSettings to "speed,N,8,2" and reset timings to Timings{}. The other bench's run does exactly the same, apart from its comment. Nothing about the two benches calls for different setup, so the copies can only drift apart.

I'll move the line building and the programming step into the shared test helpers, next to controller and lineOf, as lineAtOneSpeed and programAtSpeed. Each run then keeps only what is its own: the pacing option, FastAnswers, Text1 and Text2. I'm putting skipSilence into the programming helper because real time is part of "programming at speed" for both benches. I'll keep each caller's comment so the reason it is real time stays beside the call. A test or run should confirm the figures are unchanged, with the same Boot.ini contents and the same boot settings.